The number-normalization test and the file-name test are two separate test cases. They both cover how the file layer formats text, so they should be one case under a shared name. That makes the file-formatting checks easier to find and to run together.

Right now there are two cases. FilesNormalize.RewritesNumbersAndKeepsTheRest goes through a table of inputs and expected outputs for normalize_numbers, then checks that a long run of "1," is cut to kNormalizedChars - 2 characters. FilesNames.TheTxtRuleFileNamesAndPieces checks save_path, dialog_path and the cap at kFileDialogChars. Both are about how the file layer formats strings, yet they sit under different suite names. That scatters them in filters and reports.

I'm merging them into one case, FilesFormat.NumbersAreRewrittenTheTxtRuleFileNamesAndPieces. I remove the closing brace and the second TEST header, and put a short comment where the second case used to begin. I'm not renaming both cases under a shared suite, because a single case fits better here. The checks themselves stay exactly as they are, including the dotted-directory path "/tmp/dir.d/board" and the 400-character name. One thing needs a look: any test filters or CI lists that name the old suites probably need updating.